An invoice whose issue date is stored with a time and a UTC offset can land on different days in different parts of the server. The invoice list shows the day as it was written. The cancellation path, when it checks closed accounting periods and assessment maps, can work out another day. On SQLite, DATE() moves a time with an offset into UTC. On PostgreSQL, the raw timestamp is compared against bare date bounds. The result is that a late-evening or early-morning invoice can be blocked or allowed by the wrong period. Every query should treat an invoice as belonging to the day it was written.

Today the cancellation query, kInvoiceSql, builds its day comparisons from two placeholders. On SQLite it wraps the issue date and each period bound in DATE(). On PostgreSQL it passes NF.DTEMISSAO through untouched, and the bound wrapper is an empty string, so the bounds are compared as they are. The invoice listing does something else. It renders the day as ISO text, with SUBSTR(…, 1, 10) on SQLite and TO_CHAR(…, 'YYYY-MM-DD') on PostgreSQL. The benchmarks and the test seeding helper each spell out those same two expressions again.

That mismatch is the bug. SQLite's DATE() does not just take the date part of '…T23:30:00-03:00'. It normalises the value to UTC, so an evening invoice in Brasília becomes the next day, and a '…T00:30:00+03:00' invoice becomes the day before. The listing still shows the written day. The period check therefore runs against a neighbouring day and can miss or wrongly hit a closed period at its edge. On PostgreSQL, comparing a timestamp against a DTFIM bound with no day extraction at all probably breaks on the last day of a period once a time is present.

I want one definition of "the invoice's day" that every query shares. So I'll add zavdb::dayOf(dialect, column) next to dateValue. It returns TO_CHAR(column, 'YYYY-MM-DD') for PostgreSQL and SUBSTR(column, 1, 10) otherwise. Taking the first ten characters matches what dateValue already does on the C++ side with left(10). ISO day text also compares correctly as plain strings, so the <= and >= checks keep their meaning on both databases. I could keep a per-dialect "day function" placeholder as the query does now, but that form is exactly what let SQLite's DATE() slip in. A whole expression per column is simpler and leaves no empty-function trick for PostgreSQL. The query now takes six placeholders: the invoice's day, the four bounds (P.DTINICIO, P.DTFIM, M.DTINICIO, M.DTFIM) each run through dayOf, and the lock clause, which is unchanged.

The other callers move to the helper too. The listing's writeInvoices drops its kIssueDate constants. The shellSql and benchmark SELECT/COPY strings get a %1 filled from dayOf, and makeLongList's MIN/MAX grouping uses it as well. That way the benchmarks measure the same SQL the server runs. A bound stored as a plain 'YYYY-MM-DD' is unchanged by SUBSTR, so period rows written without a time behave as before.

The test should pin the offsets. One invoice is written at 23:30 at -03:00 and another at 00:30 at +03:00 on the same day, plus a third on the following day with no time. Each dialect should list each invoice on the day it was written, and each should be judged against the closed period and map for that same day. Without the change, the SQLite case would shift the first two invoices across the day boundary, and the test would catch it.